The drawing layer is still a placeholder. Colour packing returns 0, pixel splitting yields black, and PutPixel, keyed sheet copies, the stippled and dimmed draws, and the alpha, additive, glow and brighten blends all do nothing, so the game draws no sprites or effects. I want these routines to work in both 16-bit layouts, 5-6-5 and 5-5-5, picked from the display's pixel format. Sprites should be anchored at their bottom centre or at a corner and clipped at the screen edges. A surface that is lost while being drawn should be retried and restored rather than crashing or drawing garbage.

Every routine in this file is an empty stub today. MakeColor, SplitPixel and ComposePixel produce zeros, PutPixel ignores its arguments, and SelectPixelFormat, ClipToScreen, DrawKeyed and the blend functions have empty bodies. Only the clip globals (0..640, 0..480) do anything. The display objects now create the primary, the back buffer and the two sheets, and they call SelectPixelFormat with the code read from the red mask. So I can write the real arithmetic and pixel loops on top of that.

For the formats I keep the four function pointers and add a 5-5-5 and a 5-6-5 version of each. SelectPixelFormat switches them: codes 2 and 4 give 5-6-5, code 3 gives 5-5-5, and any other code keeps the current set. It always resets the clip to ScreenWidth and ScreenHeight. The pointers start on the 5-5-5 set. In 5-6-5 SplitPixel keeps only the top five green bits, so every component lands in 0..31. The blend arithmetic then works the same in both layouts, and ComposePixel clamps each component to 31 and puts it back at bit 6. This means a split followed by a compose drops the lowest green bit in 5-6-5 and leaves a 5-5-5 pixel exactly as it was. PutPixel takes a 5-6-5 colour. The 5-5-5 version repacks it by shifting out that green bit. Pixels are written through the back buffer's long-lived lock, and the write is skipped when that lock fails or the point lies off the surface.

ClipToScreen shifts x left by (width+1)/2 and y up by the full height for the bottom-centre anchor. Off the left or top edge it moves the source rectangle instead of the destination. On the right and bottom it trims, triggered when x + width exceeds ScreenWidth - 1. A sprite lying wholly off the screen ends with an empty or inverted rectangle, so the per-pixel code still has to compute its own visible column and row span. That span must stay inside the source surface, the destination, and the clip where the call asks for clipping. I compute it in 64-bit arithmetic so extreme coordinates cannot overflow. DrawKeyed uses the same span to trim its BltFast source rectangle and wraps the blit in Display->Retry.

The per-pixel routines lock the source read-only and the destination writable. Read-only matters because a writable lock would invalidate the surface's cached key runs. If the destination lock fails, I unlock the source before asking CheckResult about the failure, so a restore can reload the sheets. Attempts are capped at TDisplay::RetryLimit. A surface that is null, or the same surface passed as source and destination, draws nothing. Source pixels equal to 0 are transparent everywhere.

Each effect is small once that is in place. The stipple writes only pixels where (x + 2y) % 3 == 0 in screen coordinates, scaled by brightness + 64 over 64 with brightness clamped to ±64. Half and three-quarter brightness use shift-and-mask constants chosen per layout. Alpha mixes with a level clamped to 0..128, and add scales the source by level/128 with saturation. The glow modes add a term that falls off from the rectangle's centre to the other two components, and a constant to the chosen one. A level of 0 gives no glow, and a divisor of 0 is taken as 1. BlendSprite and BrightenSprite hand any rectangle that is not wholly inside the clip to AddBlendClipped.

Tests should pin down the startup 5-5-5 set and the 640×480 clip, and MakeColor packing in both layouts. They should cover ComposePixel clamping and the 5-5-5 high bit staying clear, and the split/compose round trip. An unknown code must keep the set but still reset the clip. ClipToScreen needs the anchor rounding, left and top edges moving the source, right and bottom trimming, and the wholly off-screen cases. I also want keyed copies at screen corners and the stipple pattern checked, along with each blend's arithmetic and the lost-surface retries.